The wintrust helper header declares its constants and factory functions (such as kDriverActionVerify, MakeTrustData and MakeTrustFileInfo) at global scope. These names can collide with other code or platform headers. They should belong to the appatlas namespace, like the rest of the project's code.

Right now this header puts everything at global scope. That covers the GUID constant kDriverActionVerify and the two factory functions MakeTrustData and MakeTrustFileInfo, which return WINTRUST_DATA and WINTRUST_FILE_INFO set up with the cbStruct sizes the comment describes. Names like these are generic enough to clash with something from the Windows SDK or a third-party library, and they don't match the appatlas namespace used elsewhere. The fix is to wrap the whole body, after the includes, in namespace appatlas. The includes stay outside so system headers aren't pulled into the namespace.

Other work goes with this. The matching source file needs its definitions in the same namespace, or they become separate global functions and the build fails at link time. Every caller then has to qualify the names or sit inside appatlas. A const GUID at namespace scope keeps internal linkage, so moving it causes no ODR issue. A build that links successfully is the real test.